The crossing test covers only scattered random routes. It does not cover routes that run along a few shared rows and columns, overlapping one another and meeting at their ends, with some slanting lines mixed in. Wide drawings produce exactly these layouts. crossingHits needs to be checked against the brute-force result on them, so that a faster handling of overlapping lines cannot silently drop or invent crossings.

crossingHits now files every distinct piece into a FlowGrid. The test checks it against allPairHits on random routes. I am changing it so that pieces lying on one line, overlapping, are filed as a single bundle that spans them all. Where another line meets a bundle, it looks up which of the bundle's parts reach that point. That bookkeeping breaks in places the random case hardly ever reaches: many collinear overlapping pieces, pieces that meet end to end, and the cut-off near ends where t or u falls outside 0.08 to 0.92.

So I am adding a lattice case to the same test. Three hundred routes start on a coarse 40-unit grid and take alternating horizontal and vertical steps, so many of them share rows and columns and pile up. Every seventh route slants instead, so that crossings of bundles from an angle are also tested. The test must show that the output equals allPairHits exactly. It must also show that some route has more than three hits, so that this case is not trivially empty.